The pinned-piece survey is too expensive for how often it runs. To find pins it empties every occupied square in turn and asks each slider in the corner of columns 1..5 and rows 1..5 whether it can now reach the king, which means dozens of move checks per call. I want the same survey at a fraction of that cost. The man and com pin maps and the com_has_pinned flag must stay exactly what they are today, including on crowded boards and when the stored king coordinates are stale or off the board.

Today 調査_移動不可駒 first collects the corner sliders: lances, bishops and rooks of either side on columns and rows 1..5. It then walks all 81 squares. For each occupied one it empties the square and runs 移動チェック from every collected slider of the opposite sign to the matching king. A hit sets man_pinned or com_pinned for that square, and a com hit also sets com_has_pinned. Because the emptied square may itself be a corner slider, it re-reads b[a][c] on each test. The result is correct, but it costs one move check per occupied square per slider.

Emptying a square only matters if it lies on the segment between a slider and the king. Reach to the king's own square is a capture whether that square is empty or not. So I can reason per slider. If the slider already reaches the king, every piece of that side counts as pinned under the current definition, because emptying any of them leaves the reach intact. The slider belongs to the other side, so it is never one of the squares being emptied. If the slider does not reach the king, at most one square can change that: the single piece standing between them, and only when it belongs to the king's side. Emptying any other square leaves the line blocked.

For the second case I use move_reach.find(s, a, c) to learn whether the king square lies on the slider's empty-board reach at all. I then step toward the king with unit dx and dy, counting occupied squares and stopping before the king. That step works because lance, bishop and rook rays are straight lines. If there is exactly one blocker and it is on the pinned side, I empty it, rerun 移動チェック, and restore it. I keep that final check instead of trusting the geometry alone, so the move rules decide exactly as before. I also prefer this to trimming the brute-force loop, because trimming would still pay per square rather than per slider.

Several edge cases need care. King coordinates can be stale or zero, so I must bounds-check kx and ky before passing them to the reach mask. The first 移動チェック call receives them as the old loop did, and probably needs a look to confirm it tolerates out-of-range targets. The "all pinned" branch marks every square whose value has the side's sign and magnitude of at least 10, the king included. The old loop did the same, since it never skipped the king. A blocker belonging to the slider's own side is not a pin candidate, and two or more blockers mean no pin.

The maps now have to be cleared in their own pass before any slider marks them, since one slider can mark the whole board. com_has_pinned then has to be derived from com_pinned afterwards rather than set inline.

A test should compare the new survey against the definition itself. That means empty each piece, ask each corner slider, and do so over many random boards. The boards should range from sparse to crowded, mix piece codes and signs, and sometimes use king coordinates off the real kings or outside 1..9. The test should assert both maps square by square, and check that com_has_pinned matches whether any com pin exists.